The block checker does more work than it needs to for each result it receives. Every block keeps a growable list of pending results, even though at most two can ever wait before the block is judged. Every judgment also goes through a keyed lookup just to bump a per-source counter. This is the hot path for every result from every worker, so the extra allocation and lookup cost adds up. I want the checker to return exactly the same faults, counts and per-source totals with less overhead. That includes returning zero for a source that has never been judged.

Today `Add` appends each unresolved result to `block.Waiting`, which is a vector. If the block already has a right checksum, the result is judged immediately. Otherwise it is pushed onto the vector. With fewer than two entries, `Add` returns. With two, the block is judged: the agreed checksum is used if the two match, and otherwise `compute` runs and `computed` is incremented. `Judge` then walks the vector, counts each entry in `judged` and `judgedBySource`, reports the first mismatch, and clears the vector. Because judging happens as soon as the second entry arrives, the vector never holds more than two items. A growable container per block is pure overhead. `judgedBySource` is a keyed map that `JudgedOf` searches with `find`, so every judgment pays for a lookup.

My plan is to make `Waiting` hold at most one pending result. When the second result arrives, I pass it straight into `Judge` as an extra optional argument instead of storing it. `Judge` then visits the stored entry first and the new one second. That keeps the old order, so the fault returned is still the earlier worker's when both disagree with the computed checksum. `Settle` passes no second entry. I could have kept the vector and reserved two slots, but that still allocates per block and keeps a size check that the logic never needs. For the counters, I move the duplicated increment into one `Count` helper. I back it with a vector indexed by source that grows on demand. `JudgedOf` returns zero for any index past the end, which matches the old missing-key behaviour.

The source is turned into an index through a `size_t` cast. That only works if sources are small non-negative integers. I still need to check how callers number their workers. If the numbers are sparse or large, the vector would grow to match them. The `computed` counter must still go up only when the two results disagree or when `Settle` forces a decision. The ternary has to evaluate `compute` only on disagreement, so `compute` is not called when the results agree.

The header must change with this: `TBlock::Waiting` becomes an optional, `judgedBySource` becomes a vector of counts, `Judge` gets the new signature, and `Count` is declared. Anything else that reads `Waiting` as a container also needs checking.

Tests should cover several cases:
- Two agreeing results: no compute, no fault, and both sources counted.
- Two disagreeing results: exactly one compute, and the fault goes to the wrong worker.
- Both results wrong: the fault names the first worker.
- A late result after the right checksum is known: judged immediately.
- `Settle` on a single waiting result: one compute, and the block is no longer `Waiting` afterwards.
- `JudgedOf` for a source that was never seen: returns zero.